When a branch's condition is a single word (a local, or a word whose value the program holds) that reads a logic flag or a refinement, the branch still goes through the general path. Such branches should take the fast tested path, as type tests and comparisons already do. This matters because flag checks are very common conditions.

The builder picks `n->test` from only three cases: `run_type_test`, `run_type_check`, or `comparison(n->cond)`. When none of them applies, `n->test` stays null and the branch keeps its general handler. So a condition like a bare word naming a refinement gets no tester, even though its value can be read in place through `from_local` or `from_values`. I plan to add a tester that reads the word through the same `W::read` the binary testers use. It returns 1 or 0 when the value is a logic!, and -1 otherwise. The -1 lets any other value (none, an integer, a function that would need calling) fall back to the word's node, which keeps the existing semantics intact.

In the builder I need a check for a word or get-word whose `in_place` is `local` or `values`, tried before `comparison`. I also need a header declaration for the new tester. Tests should cover true and false flags, a refinement that is absent, a non-logic value (which must evaluate as before), and both local and values words.